Single-entity picks in scripts accept only a handle: "#N" or "#N@x,y[,z]", a keyword, or the way-out label. A real user picks by clicking on the screen, not by naming a handle. So scripts cannot test what happens when a click lands near overlapping entities, or on nothing at all. We want a pick answer of "@x,y" or "@x,y,z" that acts like a click at that point in the active view. It should take the entity found there, respecting the selection filter, and ask again when nothing is found.

Right now decPickSingleEntity refuses any answer other than a keyword or its way-out label that does not start with '#'. The only ways to name an entity are handle lookups, so nothing in the selection code knows which entity sits under a given point. I need a routine next to ResolveSelection and FilterAccepts that takes a world point and a filter and returns the entity a click there would take. It should mirror a real pick. It projects the point into the active view with WorldToWindow. It projects all eight corners of each entity's bounding box and takes their window rectangle. It counts a hit when the click lies within an aperture of 10 window units of that rectangle. Working in window units rather than world units means the tolerance follows the view's zoom, as a real click would. Entities with an empty box are skipped. With no active view, the routine returns null. I walk LiveEntities in reverse so the most recently made entity wins. The filter is asked only about candidates near the point, so a refused entity lets an older one behind it through.

In the pick, an '@' answer goes through ReadPoint. Malformed input just asks again. A non-point gets a refusal explaining the form. A miss shows "nothing at … is taken here" and asks again. The success path shares the highlight, log and return with the '#' path, and the refusal text for other answers should mention "@x,y,z". The test should pin several cases. Overlapping points should give the latest one. An empty spot should be a miss. A point 9 units past a line's end should be taken without a filter but refused by a points-only filter.